A silent run that applies its choices and exits still loads the window manager, because even uppercasing a single character goes through it. The program should stop loading it just to do that, and still uppercase characters the way the user's locale does.

UpperCharLocale now relies on a CharUpperW quirk. It passes the character as a pointer whose high word is zero, and CharUpperW then treats it as a single character. CharUpperW comes from user32. Its mapping runs while the switches are read, before anything needs the window manager, so a run that does nothing still loads it. The product test should only object to dialogs (class #32770). COM may keep a hidden window of its own, so other windows are allowed.

I'll call LCMapStringEx from kernel32 with LOCALE_NAME_USER_DEFAULT and LCMAP_UPPERCASE. It gets a one-character source and a one-character destination that starts as c. If the call does not return exactly 1, meaning it failed or a mapping needs more room, I return c unchanged, so callers still get one character back. The comment in the header should say "as CharUpperW maps it" and not "through CharUpperW". A unit test should check that ASCII and accented lowercase letters come back as their uppercase forms, and that characters with no case come back unchanged.